Carving drops real rows as repeats. When two recovered rows from the same table differ only in a floating-point value past about the sixth decimal place, they are treated as the same row and one is thrown away. Timestamps stored as reals, such as Core Data dates, are often that close. Each distinct row should count as distinct, and building the repeat key should stay cheap, because it runs for every carved record.

Today `repeatKey` builds its string from the table name, then one kind character per value, with each value separated by '\x1f' and the rowid alias skipped. Integers go in through `std::to_string`, texts and blobs as their length, a colon, then the bytes. Reals also go through `std::to_string`, which prints a fixed six decimals. Two reals that differ only beyond that print alike. Small values even collapse to "0.000000", so the keys match and the second row is taken for a repeat. Every value also costs a temporary string and reallocations as the key grows.

I want a key that can't collide and is cheap to build. Integers become their eight raw bytes, and reals their bit pattern through `std::bit_cast`, which needs `<bit>`. Texts and blobs get an eight-byte length followed by the bytes. Since each value is its kind character plus a fixed-width or length-prefixed payload, the '\x1f' between values is no longer needed. The one after the table name stays. I add up an upper bound first and reserve it once; counting the skipped alias is harmless. The words go in in host byte order, which is fine as long as keys are only compared within a run; whether they are ever stored is worth a check. `bit_cast` also separates 0.0 from -0.0, and that seems acceptable. A test should keep two rows whose reals differ only at 1e-9. It should also keep an integer 1 and a real 1.0 apart, and handle text holding '\x1f' or digits that once looked like a length.